Two helpers that look through a folder's rename records, the one that drops a copy's link records and the one that asks whether a move already names a copy, each carry their own copy of the same directory-listing code. Both open the folder, read it, keep the record names other than the caller's own, and handle a folder that cannot be opened. The copies can drift apart, for instance in how they filter names or clean up on failure. I want that listing done in one place, with both callers seeing exactly the same set of names and returning what they return today.

Today `dropCopysLinkRecords` and `namedByMove` each open the folder `dfd` again through `openat(dfd, ".")`, wrap it with `fdopendir`, and close the descriptor themselves if `fdopendir` fails. Both keep only the entries for which `isRecordName` holds and whose name differs from `self`. `dropCopysLinkRecords` collects these names into a vector, closes the stream, and then works on each record. `namedByMove` instead opens and reads every record while the stream is still open, keeps a `named` flag, breaks out on the first hit, and closes the stream afterwards. The open, filter and cleanup logic is the same in both, written twice.

I'll pull the listing into one small function that takes `dfd` and `self` and returns the matching names as a `std::vector<QByteArray>`, or an empty vector when the folder cannot be opened or wrapped. I'll keep the existing cleanup: close `sfd` only when it was opened and `fdopendir` failed, and otherwise let `closedir` release it. `dropCopysLinkRecords` then loops over that result directly, and nothing else in its body changes. This shape fits because one of the two callers already works from a collected list of names. A callback-style walker would also work, but it would make `namedByMove`'s early exit awkward, and a plain vector is easier to read.

With that, `namedByMove` changes a little in form. It loops over the collected names and uses `name.constData()` for `openLeftover` and `name` for `readRecord`, instead of building a `QByteArray` from `e->d_name`. The flag moves inside the loop as a const, and the function returns true as soon as a record is proven, has kind `'d'`, has `names[2] == copy` and has `names[0] == destName`. It closes the record's fd before returning. If no record matches, it returns false. One real difference is that the records are now read after the directory stream is closed, working from a snapshot rather than during `readdir`. That is the same way `dropCopysLinkRecords` already works, so both callers now behave alike in this respect.

Edge cases stay as they are. A folder that cannot be opened gives no names, so `dropCopysLinkRecords` does nothing and `namedByMove` returns false, the same results as the early returns today. The caller's own record is still skipped by the `strcmp` against `self`. A record that `openLeftover` refuses is still skipped with `continue`. `.` and `..` are still excluded only by `isRecordName`, as before. The new function needs `<vector>`, `<cstring>` and `<dirent.h>`, which the file probably already includes since the old code used them.

Tests should check that `namedByMove` returns true only for a proven `'d'` record naming both `copy` and `destName`. They should check that it ignores the caller's own record even when that record would match, and that it returns false when the folder holds no records. For `dropCopysLinkRecords`, a regression test should confirm that it still removes the matching link records and leaves every other record in place.